The command lane's tests check one caller handing over calls, and check that ending the lane drains them. Nothing checks it under real contention: several threads posting many calls at once, some while the lane is busy running one, some while it is idle. Page calls arrive from more than one thread, so I want proof for this case. Every call must run exactly once. Each poster's calls must keep that poster's order. No call may run on the thread that posted it.

Today the tests cover a single poster. The closest one has the lane's destructor wait out a queue that includes a throwing call, and checks that every call already handed over still ran. That leaves the interesting interleavings untested: several posters appending at the same time, a post landing while the worker is mid-call, and a post landing just as the worker goes back to sleep. A lost wakeup or a dropped entry would show up only there. I want a stress test with a few poster threads, here four, each posting a couple of thousand numbered calls. Each call records its index into that poster's own vector. Only the lane writes those vectors, one call at a time, so they need no lock. Each call also compares the current thread id with its poster's id and bumps an atomic counter on a match. Now and then a poster yields a few times, so that some calls find the lane asleep rather than always busy.

Posters are joined inside a scope, and the lane's destructor drains the queue before returning. So after the scope, every vector must equal 0 through kEach−1 exactly, with no gaps, no duplicates and no reordering. The counter must be zero. Order across different posters is deliberately not checked, because the lane promises none. A separate test beside the main-queue tests probably covers the slow-command case.